The print-driver test suites each carry their own copy of the same fixture: clearing queued print-dialog answers, installing a message-box hook that records title and text, and a helper that checks for the wait-cursor override. These copies drift and bloat every test file. The print-driver tests should share one common fixture and hourglass check, and keep their behaviour unchanged.

Today this test file defines its own hourglass_shown, which reads QApplication::overrideCursor and checks for Qt::WaitCursor. It also defines a PrintDriver fixture. In SetUp the fixture clears print-dialog answers and sets driver hooks whose message_box pushes (title, text) into a boxes vector. In TearDown it resets the hooks and clears the answers again. It also owns a main_form. The compound print-job tests hold a copy that is identical except for the fixture's class name. That duplication is the whole problem, and it grows with every new sheet type that gets a print test.

I'll have PrintDriver derive from testing_support::PrintJobTest, brought in through print_job_fixture.hpp. I'll also pull hourglass_shown in with a using-declaration, so the test bodies stay untouched. I keep the fixture as an empty subclass rather than a type alias. That way the test names and the TEST_F syntax stay as they are. The shared base probably has to keep main_form and boxes as protected members with the same names, and needs a look to confirm that. Once the fixture moves out, the Qt cursor headers, <utility> and runtime/driver_hooks.hpp are no longer used here, so they go. The tests themselves should still pass as before, in particular the cancel case, which asserts that no box appears and that the pointer is left normal.